On a PostgreSQL server, the audit trail is written only by the PCs themselves. There is no trail that the server stamps and keys on its own. A new server-stamped trail is being brought in, and it has to reach every server database. That includes databases provisioned before it existed, whose provisioning today only catches up on later tables and columns. A database that cannot take the new trail, for example because pgcrypto is missing, must be left exactly as it was, so the PCs can keep writing their entries as before.

Today schemaStatements picks a single resource by backend and splits it into statements. When provisionServer finds a database that already holds the schema, it walks those PostgreSQL statements. It keeps only the ones matching laterTable (which it rewrites to CREATE TABLE IF NOT EXISTS) and laterColumn, and runs each one directly with no transaction. The server trail lives in its own script, schema-postgresql-audit.sql, and its statements may run again. So I want it to be part of the full PostgreSQL schema and also to be applied in full when catching up an existing database. Filtering it through the later-table and later-column patterns would drop most of it.

So I factor the file read into a small statementsOf helper in an anonymous namespace. schemaStatements for Postgresql becomes the main script plus serverTrailStatements(), while SQLite keeps its one file. In the catch-up branch I collect the filtered statements from the main script only and append serverTrailStatements(). If I iterated schemaStatements there instead, the trail would be filtered out. I also wrap the whole run in db.transaction(). If the trail fails, say because pgcrypto is absent, it rolls back together with the later tables, which is the wanted "stays as it was". I call q.finish() before commit, roll back on any failure, and report a failed transaction start through fail() and break. The header comment for provisionServer should say what an existing database now receives.

The server trail adds stamp columns that local entries leave empty. That is probably why copyTable elsewhere now inserts by column name and lets audit have extra server columns. Tests should cover several things. Catching up an older database adds the trail, and running it twice succeeds. A failure in the trail script leaves no later tables behind. A fresh provision includes the trail. Copying audit into a server with the extra columns works.